When a quick save to an image fails, the burner deletes the target path. That is fine for a partial image file. But if the user named a device node or a pipe as the target, a failed save removes that device or pipe entry. Only a regular file we created should be cleaned up on failure.

Today TVeskBurner::QuickSave opens the image, runs CopyFilesToImage, closes the handle, and on any failure after the open calls unlink on file_name without looking at what it is. The open evidently accepts whatever path the user gives. So a character device, block device or FIFO named as the target goes through the same failure path, and its directory entry gets unlinked. I want the cleanup limited to regular files.

I'll fstat the open handle right after the open succeeds and record whether S_ISREG holds. I check the handle rather than stat the name later, so the answer describes what we actually wrote to, even if the path gets swapped before the failure. If fstat fails, I treat the target as not regular and leave it in place. That is the cautious choice. The error reporting and the close-failure handling stay the same. A test should make a FIFO or similar target fail and confirm it still exists afterward. It should also confirm that a failed write to a regular file still removes the partial image.